The radio window builds every one of its list boxes (received, distress, directory, call, group, menu and the others) when it opens. Most of them stay hidden until a menu or a call shows one. These lists should be built only the first time something uses them, and the window should open without any of them. A list built this way must still look and behave like the designed one. That means the same position and lines, the same stacking under other controls, the same accessible name and the same Tab order.

Right now RestoreChannelDisplay reaches for lstReceived, lstDistress, lstDirectory, lstCall, lstGroup and lstMenu directly. It clears or hides each one unconditionally. With the lists made on demand, touching a member here would build the list just to hide it, and that defeats the point. This is a hide path, and a list not yet made is already hidden and empty. So I only act on a list that exists: clear and hide lstReceived, hide lstDistress, and hide the four menu-side lists through a small loop over the late members, each checked with ifMade().

The rest of the project has to follow the same pattern. Every file includes the wrapped form header instead of the generated ui header. Signal wiring goes through a helper that attaches the click handler once the list exists. Form_Load fills the distress log and sorts the directory inside whenMade callbacks, so neither forces the lists into existence. Menu's hide sweep has to tolerate a null lstReceived. describeControls now also takes the ui, probably so it can name the late lists. A test should check three things. First, the window starts with no QListWidget children. Second, reaching for lstDistress builds it. Third, clicking cmdMenu yields a visible lstMenu with the designed geometry, items, accessible name and focus chain after ComboMessage, stacked under lstDistress and both stacked under controls made with the window.